The end of a run in start-up handles a requested restart in two places: one for when every task has ended and one for when a task outlived the wait. The two copies can drift apart. I want one path: the application is destroyed only when it can be, the restart runs once, and otherwise the process still ends without destructors. A headless test should pin this down.

Right now `arrancar_con` runs the application and then branches on `se_puede_destruir()`. If a task still uses the application, it calls `marco::reiniciar_si_se_pidio` when `reinicio_pedido()` is true, then flushes and calls `std::_Exit(codigo)`. Otherwise it resets the application first and then makes the same restart call, with the same error message. The behaviour is right: the window and its web processes have to go before a new run starts, and an application that is still in use must never be destroyed. The problem is that the restart handling and its `fallar` message are written twice.

I'll read `se_puede_destruir()` once into a local flag and reset the application only when it is true. Then I run a single restart block, and end with `_Exit` only when the flag is false. The order stays the same in both cases. A restart failure still returns through `fallar` before `_Exit`, just as the old non-destructible branch did. To test this, the headless backend needs a built application whose loop the test supplies, plus a way to see when it is destroyed. A test should check that the application is destroyed after `ejecutar` returns, which means its tasks finished within `kPlazoDeCierre`, and that the returned code is the loop's code.